The memo's formatting, scrolling and caret handling do not follow the update mode consistently. After a batch of modifications, the scroll bars and caret are not brought up to date. In modes other than immediate, the visible lines are not wrapped right away. Selection-move notifications fire on every call, even when neither the caret nor the selection length changed. Resizes are worked out from the whole widget rather than the viewport. The memo should format what is on screen, keep the bars and caret right after every edit batch or resize, and report a caret or selection move once.

Today `DoSelMove` notifies `fNotifyList` and calls `OnSelMove` unconditionally. `EndModifications` only runs `FormatPending(INT32_MAX)` in immediate mode or wakes the thread in background mode, then repaints. It never updates the scroll ranges, the bar values or the caret. In on-need mode it does no formatting at all, so the screen shows stale wrapping. The format thread's update event runs a 25 ms `FormatPending` slice inline. The resize logic lives in a widget `resizeEvent` that reconstructs the viewport's old height from the widget's size delta, which is fragile.

I intend to gate `DoSelMove` on the `fsPosDirty`/`fsSelLenDirty` flags and a hold count. I clear the flags before notifying, so a handler that moves the caret again still gets its own notice. In `EndModifications`, immediate mode formats the update range at once. Other modes format the shown lines and, in background mode, wake the thread. In both cases I then refresh the vertical and horizontal scroll parameters and the bar values before repainting. After `Change()` the memo may be gone, so `UpdateCaret` runs only behind a `QPointer` check. I will handle the resize on the viewport side, after the base class has processed it, and pass the viewport's own old size, so no arithmetic on the widget's size is needed. I will route the thread's update event through one background-update routine. The old path's `fLockedCount == 0` check must still hold there, which needs a look.

Tests should pin down several things. One edit batch gives exactly one selection-move notice, and an unchanged position gives none. After `EndModifications` the scroll range matches the visible line count in every mode. The caret lands on its new line. A viewport resize re-wraps when word wrap follows the width. A change handler that deletes the memo does not crash.